The code that builds and colours the main window's controls names every row of the form's layout table `spec`, whether it is walked in a loop over `Form1Layout()` or fetched with `SpecOf`. That name sits awkwardly beside the `ControlSpec` type and the `SpecOf` lookup, and reads as if it meant something other than one row of the layout. I would like these locals to share a name that says what they are, a single entry of the layout, across the colouring and creation code. Nothing the user sees should change: the same controls, colours, styles and stacking order.

In the colouring code, `ColourCommonControls` and `EraseBackground` loop over `Form1Layout()` with a loop variable called `spec`. `BackgroundOf` and `OnControlColour` bind `const ControlSpec& spec = SpecOf(control)`. The creation code does the same in `KindOf`, `OnWindow`, `StackingOrder` and `Controls::Create`. In every case the value is one row of the layout table. Calling it `spec` next to a type named `ControlSpec` and a function named `SpecOf` makes lines such as `SpecOf(*spec.parent)` harder to read than they should be. I plan to rename all of these locals and parameters to `entry`.

This is a rename and nothing more. Each condition has to read the same fields afterwards: `kind`, `id`, `parent`, `skinned_background`, `background`, `tab_index`, `visible`, `rect` and `caption`. The push-button case in `OnControlColour` must still take its ground from `*entry.parent`. `BackgroundOf` must still fall back to `COLOR_BTNFACE` when skinned. I considered renaming the type or `SpecOf` instead, but that would reach every file that uses them. Renaming only the locals keeps the change inside the functions that own them.

The risk is a missed occurrence. Inside one function, a leftover `spec` would probably fail to compile. It could compile, though, if some other `spec` were in scope, so I will search each function I touch rather than rely on the compiler. The longer name pushes the first loop condition in `StackingOrder` past the line width, so I will wrap that condition. Doing so must not change how it is grouped: every non-window, non-frame control with a negative `tab_index` is still appended after the tab order, and frames still come last. I still need to check the rest of the project for `spec` locals of the same kind, so the naming ends up consistent. I will leave anything that is not a layout row alone.

No new test is needed for a rename. Building confirms the references are complete, and any existing tests should pass unchanged. If there are tests on window creation or colouring, the ones worth relying on are those that pin down `StackingOrder`'s order, the `LVS_OWNERDATA` style on `ListView1`, `WS_GROUP` being withheld from `Option2`, and the frame fills in `EraseBackground`. Those are the places where a slip in the rename or in the rewrapped condition would show up.